When a CSV file's time column cannot tell its sampling rate, because the first two times don't parse or their step matches no rate the program knows, the import still gives the data a rate. A file whose numbers don't parse gets the 1‑second code, so its time axis shows times the file never had. I want such an import to number the samples instead of inventing times, and to tell the user once that the time step could not be read. Files with a readable rate, and files of a single row, should import as they do now.

ImportCsv works out one rate code for the whole file. For text times (modes 4 to 6) it asks csv::RateCodeFromTimes. For numeric times it parses time0 and time1 with the file's decimal mark and asks csv::RateCodeFromStep. If either number fails to parse, it falls back to WORD(41). That code is compared with the logger's reported code to decide whether the project must be cleared, stored with SetReportedRateCode, and given to every AddDataBranch. So an unreadable step silently becomes a real rate, and the graph draws a time axis at that rate, which is wrong. A step that matches no known rate probably gets some code from RateCodeFromStep too, and that hides the same failure.

The cause is that the csv helpers have no way to say "no rate". The cleanest fix is to have csv::RateCodeFromStep and csv::RateCodeFromTimes return std::optional<WORD>, so that "not found" is a value the caller must handle rather than a magic number. I'd rather not pick another sentinel such as 0 or 255 inside the helpers. 255 already means something to the logger in the sameRate test, and a bare sentinel is exactly what let 41 slip through. The failed-parse branch then yields std::nullopt too, so both kinds of failure take one path.

In ImportCsv I keep rate as an optional, and I initialise it to 0 rather than nullopt. A file with fewer than two rows never computes a step, so it should keep today's code 0 and raise no warning. After the rate is settled, I turn it into one WORD, rateCode, with value_or(0). Code 0 numbers the samples instead of putting them on a time axis. That one value then feeds the sameRate comparison, SetReportedRateCode and every AddDataBranch call, so they can't disagree. A reported 255 still counts as the same rate, as before.

The message belongs after the no-room check and before the recording-mode or rate-changed questions. If there is no room, the user gets only kNoRoomText and nothing has changed, so a warning about the step would be noise. When the import does go ahead, the user learns why the samples are numbered before being asked about clearing or saving. I show it for any empty optional and in no other case.

CVarnelDoc::RateCodeFromStep and RateCodeFromTimes wrap the csv helpers and return WORD. Their callers probably expect a plain code, so these wrappers unwrap with value_or(0) and keep their signatures. Any other direct caller of the csv functions needs a look, because their return type changes under them.

Tests should pin down the following. A CSV whose second time cell doesn't parse imports with rate code 0 on both the logger and the new data sets, and shows the step message exactly once. A CSV with an unmatched numeric step does the same. A one-row file imports with code 0 and no message. A file that has no room shows only the no-room message. An ordinary file keeps its proper rate with no extra dialog. The existing tests that rely on rate 49 and on the rate-changed prompts must still pass.